Message boxes that pass an empty title always get the application's title ("QvSetup", "TbConfig"). Some boxes need to show a truly empty title bar, but today they can't. An empty title should stay empty. Boxes that want the application's title should ask for it explicitly.

Right now QtUi::showBox checks `title.empty()` and swaps in m_title, so "" is overloaded to mean "use the application's title". Callers that want a blank caption, like the askYesNo call in the Qt test, get "QvSetup" anyway. To fix this, I need a separate marker that means "the application's title". I'll make it an unusual string constant in the platform Desktop header, starting with a control byte so it can't collide with a real caption. showBox will compare against that marker instead of testing emptiness, and it will pass every other title through unchanged. I'll also update the Desktop interface comment to say the title is shown as given.

Every caller that relied on "" to get the application's title must now pass the marker explicitly. That covers ReadProductInfo's error box, CCView's missing-data box, RunValidation, SceneryLibrary::AppendArea, TerrainTable::AppendTextureEntry and CopyFileChunked. Other callers probably need a look too. The core tests should expect the marker as the title. The Qt test should pin two cases: the marker shows "QvSetup", and an empty title leaves the box title empty.